The screenshot run captures the main window, and with the `--dialogs` and `--login` options also the dialogs, the login pad and a personal login. The reports tab now holds real content: the report box, the day reports, the debt list, and the client's order history behind the debt button. None of that is captured. I want a `--reports` option for the `--screenshots` run that builds each report and the order history on a demo day and captures them, so these pages can be checked visually like the rest of the window.

Today main sets up a QCommandLineParser with the `synchronise`, `dialogs` and `login` options. When screenshots are requested, a 300 ms single-shot timer first runs the optional synchronisation, then `takeScreenshots`, then the dialog and login captures when those flags are set, and then quits. The reports tab now builds pages through the Reports class, and past-order pages go to either the dialog form or the report tab. The screenshot run never reaches any of this, because nothing drives it.

I follow the existing pattern rather than capturing reports unconditionally. I add a `reports` option with help text stating it works together with `--screenshots`, and read `isSet` before the lambda. The flag goes into the capture list by value, just like `withDialogs` and `withLogin`. The new capture function sits in a header of its own next to the dialog, login and payment ones and takes the window and the output folder. It runs after the login captures and before `quit`, so the other shots are already taken and are not affected by any report state. Setting up the demo day and opening the tab belong inside that function, and I still need to check there that building a page and then leaving the tab clears it, so later captures are not disturbed.